When a damaged archive in the program's folder is repaired, the technician is never told: the rescued data and the damaged copy kept aside just appear. A repair cut short by a crash or power loss can also leave the archive in an unclear state, with half-written files lying around. The technician should be told once when a repair is done, how many cards the archive now holds and where the damaged file is kept. Whenever the program stops, the archive should be either the original or the complete repaired file. An unfinished repair should be completed on the next run, and leftover temporary files should be cleared before anything is opened.

Today the repair salvages the readable rows into {basePath}.REP and keeps the original, with its journal, aside as .BAD, .BAD2 and so on. The tests expect no message box after a repair, so nothing is reported. Only an archive of the program's folder that cannot be repaired gets a box, once per run. asideName just picks the first free .BAD name. So if a run stops after the original is set aside but before .REP is in place, the next run picks a new name and never sees the earlier copy. I want a fixed order. First keep the original as .BAD, as a second name of the same file where the disk allows it, otherwise as a copy. Then remove the original's journal so it can never be played back onto the new file. Then rename .REP onto .MDB in a single rename. That way .MDB is always either the original or the repaired file.

To finish a half-done repair, asideName first looks for a .BAD whose content already equals the .MDB and reuses it. lastAside finds the .BAD the report should name. Names that are symlinks don't count as free. A separate start-up step removes files still under temporary names in the program's folder and the archive folders below ARCHIVI, since complete files never keep those names. The header comments need to say all of this. Tests should check that exactly one report box appears, with the card count, even when it is zero, and the aside path. They should check that running again gives no second box and that a second damage goes to .BAD2. A test that kills a child process partway through would pin down the rename order.